Resizing the video window while a clip is playing can stall the GUI thread, because the picture is drawn by libmpv's OpenGL renderer inside the widget. The design is also fragile in other ways. A file opened before the window is first shown loads without its video track and has to have it re-selected later. Going full screen moves the drawing widget into another window, which rebuilds the renderer and briefly drops the video. Video drawing should keep working from before the first file opens, survive full-screen switches, and never block the GUI, whatever the user does with the window.

Today the engine owns a `VideoSurface`, a `QOpenGLWidget` that creates libmpv's OpenGL render context in `initializeGL` and draws in `paintGL` on the GUI thread. Until the widget is first shown there is no render context, and libmpv's video output cannot start without one. A file whose video output failed lists no tracks at all, so `openFile` appends `vid=no` and `restoreVideo` later picks the first video track again. It gets that track from `TrackSummary::firstVideoId` once `renderContextCreated` arrives. Full screen works by having `FullScreenWindow::borrow` reparent the surface. That gives it a new GL context and a new render context, and the video has to be restored again.

The stall comes from rendering on the GUI thread. Every paint and every resize goes through libmpv's GL render call, which can wait on frames. Dragging a window edge during playback therefore piles that waiting onto the event loop. Patching around the symptom keeps the root cause: the render context is tied to the lifetime of one widget and its GL context.

So I want the rendering owned by the engine and decoupled from any widget. I will create a `FrameRenderer` in the constructor, before any file is loaded. It produces frames as images and signals `frameReady` and `areaSizeChanged`. `VideoSurface` becomes a plain `QWidget` that paints the latest image. It stretches the last frame until one of the new size arrives, and reports its target size. Because the render context exists from the start, the `vid=no` workaround, `restoreVideo` and `firstVideoId` all go away. I considered keeping the GL widget and only moving its render call to a thread, but the widget would still own the context, and reparenting would still destroy it. The renderer draws each frame as soon as libmpv hands it over, so I set `video-timing-offset` to 0 so that the display time is now. Double-click and Escape become renderer signals that the engine connects to its full-screen logic.

Full screen changes accordingly. `FullScreenWindow` is built with the renderer and simply `enter()`s or `hide()`s, with no widget borrowing. `applyDrawingSize` now passes `drawingSize()` to the renderer for every display size, and the surfaces decide whether to follow it. I am also replacing the bare numbers (0, `kFullScreen` = 3, 4) with the named `Original`, `FullScreen` and `Fitted`. `drawingArea()` returning a widget becomes `picture()` returning the renderer as a `QObject`. The interface declaration and every caller that embedded the old widget will need updating, and I should check each one.

The teardown order still matters. The render context must go before `mpv_terminate_destroy`. I drop the full-screen window first, then call `m_renderer->shutdown()`. Surfaces that are still on screen should keep showing the last frame until the renderer object itself is destroyed, not crash or go blank mid-teardown. With `VideoOutput::None` there is no renderer, so `picture()` returns nullptr and the size and full-screen paths have to tolerate that, as they already check `m_renderer`.

The window test under Xvfb should check several things. The picture should appear for a file opened before any surface was shown. It should follow the display sizes and enter and leave full screen, using the full-screen window found among the top-level widgets. Most importantly, it needs a watchdog thread fed by a GUI-thread heartbeat timer that aborts if the beats stop while the window is resized repeatedly during playback, since a stuck GUI thread cannot fail a test on its own.